The CLI edit tests that check a written map by expanding its body with liblzo2 and reading the block fields keep those two helpers private to one test file. A new test file covering the edit commands needs the same checks, and copying the helpers would let the two versions drift apart. Both test files should share one definition of these helpers.

This test file defines two helpers in its anonymous namespace. Field_Bytes flattens a TChallenge_Block into its eight field bytes: rotation, X, Z, Y and the four variations. Blocks_Expanded_By_Liblzo2 reads a file on disk and expands its body through test::Lzo_Expanded_Image. It masks the result with 0x4E, walks the block list with Challenge_Read_Block_List, expects the list to be complete, and collects every block through Challenge_Read_Block. The new edit-command test needs both helpers to compare what liblzo2 sees in a written file with the blocks it expects. Because both definitions sit in an anonymous namespace, the other file cannot link against them.

I move both into a shared test header, tests/cli/Cli_Challenge_Files.h, under the test namespace. That namespace already holds Run_Command and TBytes, so it fits. I replace the local definitions here with using-declarations, which keeps every call site in this file unchanged. The bodies must move exactly as they are, including the 0x4E mask and the EXPECT_TRUE on list completeness. The header probably needs the gtest include for that expectation, plus the core and support includes the helpers depend on. Includes this file pulled in only for the helpers may become unused, so they need a look. No new test is needed for the move itself. The existing tests passing unchanged pins it down.